The devices header promises window title, fonts, clipboard, tone and program end, and it also carries the runtime's start-up folder setup. It should cover only the outside devices the program reaches through the backend: caption, clipboard and tone.

Today this header declares SetWindowCaption, ReadClipboard, WriteClipboard and PlayTune. Next to them sit EndProgram and MakeExecutableFolderCurrent. EndProgram closes every file, shows "Press any key to continue" on the last row, discards typed-ahead keys, waits for one key and ends the program. MakeExecutableFolderCurrent makes the executable's folder the working folder. Neither of those is a device outside the process, and they make the header's purpose vague. The top comment also mentions fonts, but the font functions are probably declared in fonts.h, which the devices tests include. I'll take both declarations out and rewrite the comment to name the caption, clipboard and tone. It will also say that these calls belong to the program thread.

The two functions still need a home with their definitions and callers. I'll check every includer of devices.h for uses of them. Their tests go too. In the console tests, the EndProgram cases, including the ScriptExhausted one, leave along with that file's devices.h include. In DevicesTest, the executable-folder test goes. While I'm in DevicesTest, the font tests can stop using mkdtemp paths under /tmp and instead use a TemporaryFolder member that cleans up after itself. The monospace test then only removes its copied font, to show the font is held in memory. The remaining DevicesTest cases should still pin down that the caption, clipboard and tune reach the backend, and that bad font files, including the folder path itself, give minus one.